The preset-name dialog tests check things the user never sees. They read the dialog's internals after start-up, such as the drag flag and the caption label's colour, and they only confirm that a tool tip's text appeared. Nothing checks where the tip opens, its shape or how it is painted. The accepted-name cases carry hand-written GBK byte strings. The closing test relies on object counters and dialog accessors that the shared window-test support is dropping. I want these tests to judge the dialog from outside, by its windows and pixels, and to cover the tool tip's placement and look.

Today the start-up test overrides OnInitDialog in TestDlg to record IsDragEnabled, CaptionLabel's text colour and whether ConfirmButton and GiveUpButton are owner-drawn. It also reads WS_SYSMENU off the frame. The tool tip part only collects the shown texts. None of this tells me the tip looks right, and the internal reads tie the test to accessors that are not a contract. The owner-drawn check still matters because the buttons draw their icons. I can make it from the user's thread by reading GWL_STYLE of each button through GetDlgItem, and then the OnInitDialog override can go.

The new weight goes on the tool tip. ReadTips already runs on the dialog's thread through kReadTips. I'll have it also note the shown tip's HWND, its window rect and its MeasureBubble geometry. After both buttons have been hovered, I wait briefly so painting settles, capture the screen over tipRect and copy the window region. Then I check these things. The tail's point, tail[1] offset by the window origin, lands exactly on the mouse position I moved to. The corner (0, 0) lies outside the region, so the window really is shaped. The first pixel inside the region along the row at half the bubble height is tool_tip_colours' lightFrame, taken from the engine's skinPanelColour. A face pixel at (width − 8, 5) matches gradient_bands for GradientSet::ToolTip, style 7, drawn on a test Canvas of width by windowHeight. I pick that point to stay clear of text and frame lines. The expected colour comes from the same gradient routine, so the test pins the choice of gradient and style, not a hard-coded RGB value.

For the skin I use the shared kSkinBaseColour instead of a local kSkin. The label-colour comparison that needed a local value is gone anyway.

In the naming test, the gbk column of hand-encoded bytes, the `ones` string and the exact flag all add noise. I can get the expected bytes by converting the typed text with WideCharToMultiByte on code page 936. Every refusal then becomes a "contains this word" check. That is slightly looser for the two exact messages, but it is enough, and the table shrinks to the typed text and the refusal. For waiting until the box has gone, I use IsWindowEnabled on the dialog instead of searching for the message box. A modal box disables its owner while it is up, so this tests what the user feels. It also probably no longer depends on the harness's find_message_box. For the same reason, the run helper's cleanup stops answering a stray box and only posts a click on 放弃 when the dialog is left open. I still need to check that the box watcher answers boxes before that cleanup runs.

The closing test keeps its four ways of closing. It gets the frame's close button position from the harness's close_button_of instead of its own arithmetic. It replaces untouched() with an empty name(), which is a weaker check, since a stray byte after a NUL would go unseen. The GDI and USER count comparison goes away, and the test name drops "LeaksNothing". The shared support now offers GDI objects and top-level windows rather than USER counts. Leak checking probably belongs in a test of its own rather than bolted onto this one.

The edge cases to watch: hovering a button must really show the tip within the 20-second wait, the capture must come after the tip has painted, and the edge scan must stop within the bubble's width.